When an install fails partway, for example because the VST3 folder cannot be written, the Hub keeps whatever it had already placed, such as the program in Applications. It records those files under the product with an empty version. For an update, this leaves a mix of old and new files, and the old version is no longer whole. A failed install should leave the disk and the installed-products list exactly as they were: nothing new placed, nothing unrecorded, and on an update the previous version intact and still recorded.

Today a failed install is only half undone. In the bundle test, the VST3 folder is denied, so `Tallowmere.vst3` never appears. But `Tallowmere.exe` is already in the applications folder and is recorded under entry "001" with an empty version, so it can be uninstalled later. `AFailedCopyLeavesNoPartialBundleOrProgram` pins the same behaviour. With the Sibelius setup off and nothing found, the notation install still leaves its stored copy under `stored()`, even though no entry is written. The record-unwritable test only checks that the record file is absent, not that nothing was placed. So a failed run can leave files nobody records, or a record that names a half-placed product.

The cause is that placement and recording are treated as independent steps. Each item is placed, and whatever succeeded is written to the record afterwards. That is workable for a first install, but on an update an item that is replaced cannot be put back. A failure after the first replacement destroys the old version while the new one is incomplete. Recording the leftovers with an empty version only makes the mess uninstallable; it does not restore anything.

The code's current pattern suggests recording more carefully: write the record incrementally as each item lands. That still never restores the old version, and it does nothing for a Hub killed mid-install. Instead I want a per-product journal, reached through `InstallJournal::getFile`, written before anything is touched. It lets the pipeline undo every step on failure: remove what it placed and put back what it displaced. Because the journal sits on disk, a start after a kill can finish the undo the same way. The journal lives beside the installed record, so if that folder cannot be written, the journal cannot be either. The install must then refuse before placing anything, keeping the existing "Could not write the list of installed products" message.

Several edge cases need covering. On a first install, the program placed before the bundle failure must go again, `outcome.installedPaths` must be empty, and entry "001" must stay void. On an update to "2.0" of an installed product, the failure must leave every file under the Install folder unchanged in both content and presence. The record file must stay byte-identical, and the journal must be gone afterwards, so the next start has nothing to replay. The notation case changes too: when the outcome is not an install, the stored copy is unrecorded, so it should not remain. A run in which a later copy fails (`setFailNthCopy`) must likewise remove the program that had been placed.

Other code moves with this. The `InstallItems` tests for a failed rename falling back to a checked copy, and for a failed copy leaving no partial target, exercise the old `place` behaviour. Placement will probably be driven by the journalled path now, so those tests go and their coverage belongs with the pipeline and kill tests. New tests kill a child process at each install step and at random moments, then restart and check that one version is whole and recorded. A start-up clean-up also needs tests for leftover archives, extraction folders and hidden temporary save files.

In this file, the bundle test becomes two phases: a first install under denial, then a clean install followed by a denied update. The update phase is compared against a snapshot and the saved record text. The record-unwritable test gains a check that `Plug.vst3` never appears. The copy-failure test and the notation test assert absence rather than presence.